The database's read helpers (select, selectOne, selectCount, getOption) cannot tell a caller that a query failed. A failed read looks the same as a query with no rows, an empty string or a zero count. Code then goes on with wrong data, and a transaction in which a read failed can still commit as if nothing went wrong. I want every read to report failure separately from an empty result. I also want any failed statement inside a transaction to fail that transaction, unless the caller deliberately tolerates it. Existing callers and tests must keep working and must not silently pass over a failed read.

Today the read helpers on Database return plain values. select gives a list of rows, selectOne a string, selectCount an int, and getOption a string with a fallback default. When the underlying query fails, the caller gets the same thing it would get for an empty table or a missing option, so the failure is invisible at the call site. Inside a transaction this matters most. A write that fails is noticed, but a failed read leaves nothing behind. The surrounding code can decide something from a bogus empty answer and then commit.

I will change these helpers to return a wrapper that is either the value or a failure. The database layer can then also record a failed read against the open transaction, just as it does for a failed write. I prefer this to a separate "did the last read fail" flag. A flag is easy to forget and gets overwritten by the next statement. A wrapper puts the decision at the exact call that read the data. An explicit empty-means-error convention would not work, because empty lists, empty strings and zero counts are all valid answers here. getOption keeps its default. A missing option is still a success that yields the default, and only a failed query becomes a failure.

In this setup test file every read has to unwrap the result. That covers the articles() helper that builds "Folder:Account p/v" strings, the option comparisons in options() and dataPathWhereStartupReadsIt, the options snapshot in cancelWritesNothing, the counts in removeAccount and removeAccountFailsWhole, the selectOne on the active column, and the itemshistory count in uploadReportsLeftOutRows. I use .value() rather than a defaulting accessor. If a read fails in a test, unwrapping should blow up loudly and not compare an empty fallback against the expected data. Comparing two wrappers directly would probably also work. Unwrapping keeps QCOMPARE working on the plain lists and strings, so a mismatch prints readable rows.

One case needs care: cancelWritesNothing. The snapshot taken before the dialog opens and the read after it is cancelled must both be unwrapped. The comparison must stay between two row lists of the same type. In readOnlyStartStaysReadOnly and dataPathWhereStartupReadsIt, one Database instance holds the defaults and another is the running one. Both still go through getOption with the "-" fallback, so "-" must keep meaning "not set", not "read failed".

Beyond this file, every caller in the application needs a look, because each must now decide what a failed read means there. It can abort, report, or explicitly tolerate the failure. The other test files need the same mechanical unwrapping. That includes the transaction tests' folderNames, the selectOne calls feeding KILL CONNECTION and PRAGMA max_page_count, and the article-row helpers such as stored, duplicates, held, snapshot and prepare. Expressions that chain selectOne into string concatenation now need .value() in the middle, so they have to be reflowed.

The behaviour worth pinning down belongs in the transaction tests. A test should force a statement to fail in several positions and check that the outer transaction does not commit:
- a plain read,
- a write,
- a read inside a savepoint that is then undone,
- a read inside a savepoint that is committed.

A fifth case should cover a failure the caller explicitly tolerates, whose effect on the transaction has to be stated and checked. The exact outcome for the undone-savepoint case probably depends on how Transaction treats inner scopes, so I will confirm it against that code before fixing the expected results.